The input form fills its password field from the remembered-password cookie, yet the page goes out like any other: a cache may keep it and another site may frame it. Any answer carrying that password should be private, while other pages stay cacheable.

Today CreateInputForm reads cookie.Value("passwd"), escapes it with EscapeField and substitutes it for %PASSWD% in the template. Nothing about the response changes when it does so. The page is therefore treated like any other, with the remembered password inside it. The same applies to the answer that Write sends after a post. That answer sets the passwd cookie through WriteHttpCookie, so it carries the password too.

I want to mark the response private through CRukHtml::SetPrivate: never framed by another site, never kept by a cache. I will mark it only when the password is non-empty and the template actually contains %PASSWD%. Marking every form page would cost caching where no password is printed. In Write, I mark the response just before the cookie is encoded and sent. A test should check both sides. The form response is private with a passwd cookie and a template holding %PASSWD%. It stays unmarked with an empty cookie, or with a template that lacks the placeholder.